When we started the office ourselves and the last user releases it with nothing shown, release() returns before the office has actually gone. A command issued right after can reach an office that is shutting down and fail. Release should return only once that office is really gone, so the next command starts a fresh one and works.

Today LibreOfficeLauncher::release() checks the desktop's open components inside unoCall. If any window is visible it returns early and the office stays. Otherwise it closes the hidden models and terminates, then drops m_connection and clears m_startedOffice. Nothing waits for the process to go away. Also, the early return inside the lambda does not leave release() itself, so the connection is reset even when a visible window means the office should stay. The test covers the shutdown with a QTRY_VERIFY on officeAnswers() for up to 20 seconds. That hides the window in which a new CreateObject could reach the dying office.

I'll have the lambda return whether it ended the office. On false, release() returns at once and leaves the connection alone. On true, it resets the connection and then polls officeAnswers() for at most 10 seconds, calling processEvents between short sleeps. That keeps the window live rather than blocking on a process handle. The test should then check !officeAnswers() right after release(), with no retry. It should create a new application, add a workbook, write a cell, close the workbook, and call terminatePrivateOffice() to clean up.